The general number formatter writes 0.00001 as "0.00001" at 5 significant digits, a long run of leading zeros. Small values should switch to exponent notation one step sooner, so 0.0001 stays plain and 0.00001 prints as "1E-5", matching the usual %g rule.

Today FormatGeneral(0.00001, 5) returns "0.00001". So the cutover to exponent form, as in "1.234E-6", happens only below that value. Large values already switch, and 123456 and 99999.7 come out as "1.2346E5" and "1E5". I want the small side to follow the familiar %g rule: use exponent form once the decimal exponent drops below -4. That puts 0.0001 (exponent -4) in fixed form and 0.00001 (exponent -5) in "1E-5". I still need to find where FormatGeneral makes that choice and move the threshold by one. I should not add a separate special case.

The exponent has to be decided after rounding to the requested digits. 99999.7 already shows this on the large side, where it rounds up to "1E5". A value just under 0.0001 that rounds up to it should come out as "0.0001" the same way. Trailing zeros must still be dropped, so the result is "1E-5" and not "1.0000E-5". The tests should fix both sides of the boundary, 0.0001 and 0.00001. The existing -0.0 case, which gives "0", and the 1.234E-6 case should keep passing unchanged.